A work register can only take one entry per save. A caller with many entries has to open, lock and write once per entry, and a failure or power cut part-way leaves only some of them on disk. Callers also need a way to find an existing register without the folder being created as a side effect.

Today the register has Aggiungi, which opens a FileRecord for writing and appends a single encoded TSchedaLavoro. Adding a batch means calling it in a loop: one lock and one journaled save per entry, and nothing ties the entries together. I want AggiungiVoci, which encodes every entry into one buffer and hands it to FileRecord's multi-record append in a single opening. Then all entries land or none do, and the result is the number of the first. This follows the same pattern as ArchivioDipendenti::AggiungiSchede. For now it leaves out the progress callback. An empty list needs a look, to see what AggiungiMolti does with zero bytes.

PercorsoPer creates the folder, which is wrong for a caller that only asks whether a register is there. PercorsoEsistente trims the code and checks NomeAmmesso. It then answers only if the file already exists, and it creates nothing. Tests should pin several things. A batch append gives consecutive numbers starting at the returned one. A failed open leaves the file unchanged and sets the error. PercorsoEsistente returns nothing for a disallowed code or a missing file, and creates no folder.